The tokenizer builds a token of any size. A file with no line ends, or with one enormous run of letters or blanks, ends up as a single token or line in memory. Callers should be able to cap how long a word or blank run gets, with longer runs coming back in pieces. They should also be able to read the rest of a line while keeping only a bounded prefix of it.

At present getToken keeps appending while the character class stays the same. It pushes the character and then takes the rest of the run straight from the stream's pending buffer, scanning every k while the class matches. Nothing bounds tokenText_, so one huge word or blank run grows without limit. getAllToEOL behaves the same way: it pushes every character up to the line end. seekEndLine already throws past 255 characters, but that only skips the line and keeps nothing of it.

I am adding a tokenLimit_ that defaults to the maximum size_t. A setter clamps zero to one so that a piece can never be empty. Before pushing a same-class character, I check the size. If the token is already at the limit, I store the character as lookahead and end the token, so the next call starts a new piece of the same kind. The bulk copy from pending must also be trimmed to the remaining room, or one buffer read would overshoot the limit.

For lines, I prefer an overload taking a limit. It keeps reading to the end of the line but drops bytes beyond the limit, so the stream position stays correct. The old overload forwards with no limit.

Because the lookahead holds one byte, getPosition should subtract that byte. Tests should check a long word split into limit-sized pieces with nothing lost, a limit of zero treated as one, and getAllToEOL(limit) truncating while the next read starts on the following line.